The CLI's render and export commands pick an account set only by its numeric ItemID. A clerk never sees that number anywhere, so these commands are hard to use outside the build. They should accept the way people actually name a set: a year, or year/company name, or ID:number as a fallback. The check command should end by listing every set with its number, so there is one place to look it up. The help and error handling of the subcommands should also behave the same across all of them.

Today render and export each parse --account with toInt and then look the row up in R_Item by ItemID through a TADOClass. Any failure in render is reported as "没有 ItemID 为 %1 的帐套", and export has its own separate "--account 需要一个数字" error. The only key accepted is an internal integer that the user interface never shows. The option's value name, ITEMID, admits as much. The two commands also duplicate the lookup and word it slightly differently.

I want one resolver, AccountChoice::find, that takes the connection and the raw --account text. It either fills an AccountSet with itemId and year or hands back a reason string that the caller prints as-is. That covers render and export with the same grammar, which is year, year/company name, or ID:number. An ambiguous year, an unknown name or a malformed ID then gets one consistent message instead of two ad hoc ones. Render still needs CurrentItemYear, so the set carries the year and I no longer read the R_Item row myself. Export keeps querying R_RefList, now by set.itemId. Its usage error changes to name ACCOUNT, and its numeric check goes away because parsing belongs to the resolver.

Check is the natural place to show the mapping. After the integrity checks pass, I open the same path read-only with Database and call AccountChoice::load, then print AccountChoice::listing to stdout. If the sets can't be read, check fails with exit 1 and a message. I open the database separately rather than reusing the check's own connection, because check may be pointed at a backup file and only needs a plain read. Opening with Access::ReadOnly keeps it from touching that file.

Each subcommand currently calls addHelpOption and then parser.process(args). I am replacing that everywhere with CommandParser::process(parser, args, name). The name lets help and error output say which subcommand it belongs to, so every command handles it the same way. That covers init, render, template, backup, restore, compact, check and export.

Separately, the legacy importer is moving to a child reader process, and its options now carry a readerProgram path. The CLI binary will be that program. So main recognises exactly one argument equal to ReaderProtocol::kCommand before anything else happens. In that case it builds a bare QCoreApplication and returns LegacyImport::readerMain(). That check has to come before the code that sets QT_QPA_PLATFORM and creates the GUI application. The reader needs no window system and must not look at the program folder. I compare with strcmp on argv, so I need <cstring>. The command stays out of the usage text, since no person is meant to run it.

Tests should pin down several things. Render and export should accept a bare year when it is unique, year/company, and the ID: form. An ambiguous or unknown account should give a non-zero exit and the reason text. Check's output should list each set with its number. The import tests should drive the reader through CLI_PATH and still produce the same imported data.